The 3D view code still uses the struct names ViewOptions and ViewProjection. These names no longer describe what the structs hold, which are projection settings and a grid projection. The visibility-test header should refer to the structs under their current names so that declarations match the definitions and every file that uses them.

This header forward-declares ViewOptions, ValueGrid and ViewProjection. It declares TestVisibility, which takes the grid, the view and the viewing options plus a point (xp, yp, hp) and returns kVisible or kHidden. The two structs are being renamed across the project to ProjectionOptions and GridProjection, and their headers are renamed to match. If this header keeps the old forward declarations, they declare types that no longer exist. The prototype would then stop matching the definition, and every caller passing the renamed types would fail to compile.

I only rename the forward declarations and the parameter types. The parameter names view and viewing stay as they are, because the comment talks about "the viewing" and "the view's direction". That keeps the change mechanical and leaves behaviour untouched. The same rename has to reach the .cpp definition and the private crossColumnLines and crossRowLines helpers. It also has to reach SightBounds, SightWalk, ComputeVisibility and DrawWireframe, and the includes. It probably also touches the tests. The existing visibility tests should pass unchanged once they build against the new names.